The message layer can only ask two-way questions: OK/Cancel or Yes/No. Some flows need three answers, for example "save changes before closing?" with Yes, No or Cancel. Today callers cannot offer or detect Cancel. I want a way to ask such a question from anywhere. In the GUI it should show all three buttons, and scripted tests should be able to answer Cancel.

The MessageSink interface has one pure virtual `ask` that takes a MessageKind and returns a bool. The only question kinds are Info, Warning, OkCancel and YesNo. A bool cannot express a third outcome, so I need a new three-valued enum, Answer, and a new method. I could add a YesNoCancel MessageKind, but `ask` would still return a bool. So I add a separate virtual `askYesNoCancel` that returns Answer, plus a free function `AskYesNoCancel` next to `AskYesNo` that goes through the current sink.

I give the method a default body that falls back to `ask(MessageKind::YesNo, ...)` and maps true to Yes and false to No. That way ConsoleMessageSink and any other sink keep compiling without a Cancel button. QtMessageSink overrides it with a real three-button box, and any button other than Yes or No counts as Cancel. ScriptedMessageSink needs its answer queue to hold optional<bool> so that a queued nullopt means Cancel. A plain `ask` should then treat nullopt as No. Tests should check that a queued cancel gives Answer::Cancel, that true and false give Yes and No, and that the call is recorded as YesNo.